The rules that belong to a settings family, such as which type names make up the V4 series and which hardware carries profiles, are defined in several places and sometimes spelled out inline. They should live in one place, so that every caller agrees on the same family rules.

Today this header declares IsV4SeriesType. The source file implements it as a fixed list of six Veltrion type names. That same source file also pulls in the settings layout header so that AutoReadProgressMax can test for a "FENDRAKOR_719" prefix or an "SD" profile code by hand. Both of these are really facts about a settings family, not about how a device identifies itself. Other code probably tests the same things in its own way. I am moving them into a settings family module. This header will include it, which keeps IsV4SeriesType available to any caller that includes only this header, and its local declaration goes away.

AutoReadProgressMax switches to HasProfileHardware. I need to check that this keeps exactly the old condition, so that the value 4832 is still returned for the same hardware. A test should cover that case, and it should confirm that each of the six V4 type names, and no other name, still counts as V4 from the new home. I also still need to check every caller of IsV4SeriesType.